Today the command-line "verify" does not run a project the way the window does. When a structure file is missing, it reports only the open failure and leaves out the window's line "O ficheiro … não foi encontrado. Configure os parâmetros de Backups". When the BUPS register is missing or empty, it should say so in one line, "Não foi encontrada a tabela BUPS na base de dados principal.", start no run and exit with 1. What the terminal reports should match the window.

Right now a verify run with no window opens each structure and database directly. For a missing estr_f.ebd its JSON "erros" holds a single line, the "Não foi possível abrir o ficheiro …" message. The window does more. It first loads the register and runs a count pass, which reports an unopenable file by the row's structure name and goes on counting the next row. With an empty or dropped BUPS it disables Verificar and shows one line about the missing table. I want the windowless run to do the same: load the register, count first, then run. Probably the cleanest way is to share that sequence between the window and verifica_projecto rather than copy the messages into the launcher. The two front ends drift apart exactly because each builds its own lines.

For the launcher tests, the existing missing-file case now expects two errors. The first is exactly "O ficheiro estr_f.ebd não foi encontrado. Configure os parâmetros de Backups", then the open failure. A new case empties BUPS and runs "verify --project obras". Output must start with the BUPS line and newline, exit code 1, no "A verificar" line and no "3021" (probably the raw engine error text from querying an empty table leaking through). An empty table and a dropped table should give the same message. The launcher test only covers the empty case, while the execution and window tests cover both.